Cylinder–triangle contact generation clips each triangle edge against the cylinder twice: once for the cap contacts and again inside the deepest-point search along the edge. This repeats the work, and the two clips could disagree near boundaries, so cap and edge contacts may be based on different intervals. The edge search should reuse the clip the caps already computed.

Right now deepestPointInCylinder builds a CylinderDepth, calls clipSegmentToCylinder over [0, 1] itself, returns if there is no hit, and then searches only if t0 > kSearchMargin or t1 < 1 - kSearchMargin. In GenerateCylinderTriangleContacts, the per-edge clips already exist in clips[i] (hit, t0, t1), so the clip inside this function repeats work the caller has done. I add an overload that takes clipped, t0 and t1 from the caller, and I turn the existing signature into a thin wrapper that clips and then forwards. Any other callers that don't hold a clip keep working unchanged. I considered passing a clip struct instead, but the overload with plain values avoids tying the header to the caller's clip type.

The early return merges both conditions, and I now build the depth object only after that check, so rejected edges cost nothing. The header needs the new declaration, and the triangle code passes clips[i]. A test should check that both overloads give the same points and separations for a fully inside edge, an edge that misses, and an edge clipped near 0 or 1 within kSearchMargin. It should also confirm that nothing is appended when the clip covers the whole segment.